The CD list window builds a high-resolution printer as soon as it is created. That loads the print system even when nobody prints, which makes opening the window heavier than it needs to be. The printer should only come into being when printing is actually wanted. Its settings should still carry over between prints.

Right now the TCDMuLuForm constructor fills printer_ with a high-resolution QPrinter in its initializer list. The header's inline printer() accessor simply dereferences it. print() hands printer_.get() to QPrintDialog and then calls printTo(*printer_). Making a QPrinter loads the print system, so every form pays that cost at construction. I'll drop the eager creation and turn printer() into an out-of-line function that makes the QPrinter on first call and hands back the same one afterwards. That way the dialog's choices still persist between prints. print() goes through printer() for both the dialog and printTo.

The header changes as well: the inline body becomes a declaration, and its comment notes that the printer is made at first use. Any caller that used printer_ directly now has to go through printer(), because the pointer may be null; other uses still need a look.

A test should pin down that:
- constructing the form does not create a printer;
- two calls to printer() return the same object;
- a setting changed on it survives to the next call.